When the preview settles a squash or fixup conflict with a resolution made ahead of time, the "how Apply will run" line does not say that git's path will be taken. Only git reproduces how it amends a fold resolved at its stop, so the preview should name that squash or fixup and say git settles it. That way the user knows in advance what Apply will do.

Today the previewer builds the apply path after the forecast. It asks `RebaseEngine::applyPath` with the plan from the first change and a single flag that is true when the forecast status is Conflict. A forecast that resolves a squash or fixup conflict with a resolution made ahead does not have that status, so nothing about the fold reaches `applyPath`. The reason shown is then probably another obstacle or none. The engine's own replay does decline such a fold, but it raises it as a generic Conflict, and that message reads as though git will stop on an unresolved conflict.

I'll scan the request's whole plan next to `forecast.rows`, bounded by both sizes, and take the first Squash or Fixup row whose resolution is Used. I'll pass its subject to `applyPath` as an optional. I use the whole plan rather than `from.plan` because the forecast rows are numbered against the whole plan. In `applyPath`, ForecastConflict still comes first, and the resolved fold is checked ahead of the hook and other obstacles. That needs a new reason with its own text, and the replay's decline should switch to that reason too. Tests should check three things. A resolved fixup yields the new reason naming its subject. A plain pick resolved ahead does not. A forecast conflict still wins.